This device-list location test, like other test files, does not follow the project's formatting style. It has a stray double blank line, and one assertion with its streamed error message runs past the line-length limit. Bring it into line so the formatter leaves it unchanged and reviews stay focused on real changes.

In TheFallbackFolderIsCreatedAndKeepsTheList, the ASSERT_TRUE around list.WriteSlot with the DeviceEntry literal and the streamed error.toStdString() sits on one long line. After the using testsupport::ScopedEnv declaration there are two blank lines, not one. Nothing is wrong with behaviour; the file just disagrees with how the formatter would lay it out. The other test files in this sweep get the same treatment: long statements broken before the operator, braces on their own lines, includes reordered.

I keep this to whitespace only. I drop the extra blank line and move the << error.toStdString() continuation onto its own indented line, which is how the formatter breaks long statements elsewhere. I leave the assertion and the DeviceEntry values untouched. I don't restructure the test, for example by pulling the entry into a variable, because that goes beyond formatting. No new test is needed. The existing tests should behave exactly as before, and a formatter check should then pass on this file.